Two statements in the argument-handling loop of main in the show_arena tool run past the project's line-length limit: the failed-PNG-write error report and the PrintMap call for the --map option. Rewrap them to fit the limit so the source stays readable and consistent, without changing what the tool does.

In main's argument loop, one branch writes the arena image with WritePng and prints "show_arena: cannot write %s" to stderr on failure. That whole if statement sits on one long line. The --map branch calls PrintMap with four std::atoi conversions plus sx and sy, and it wraps awkwardly: three of the atoi calls and the fourth share the first line, and only sx and sy go on the continuation. Both lines probably exceed the column limit the project's formatter uses.

This is a formatting change only. I put the fprintf on its own line as the body of the if, and I break the PrintMap call after the third argument so the fourth atoi joins sx and sy. The argument order, the bounds checks i + 4 < argc, and the increments ++i and i += 4 all stay the same. No test needs to change. At most, I confirm that the code compiles and that the formatter leaves these lines as they are.